The tag and meta pattern matcher in the SakuraScript parser misreads some Shift_JIS text. Characters whose lead byte lies in the upper range (0xE0 and above), such as "饅" (0xE9 0x5C), should count as one double-byte character in every pattern code. Their second byte must never be taken for a backslash or cut off. Separately, a NUL byte inside a pattern line should never match the end of the script. Both problems can give wrong markup boundaries.

MatchPattern walks a pattern against the script from a given position. The codes %M, %m, %. , %c and %b all need to tell single-byte from double-byte characters. The existing tests only use lead bytes from the 0x81–0x9F range, such as "あ" and "ソ". I need every one of these codes to go through the shared lead-byte check, which should cover 0xE0–0xFC as code page 932 does. "饅" is the case I want pinned down, because its trail byte is 0x5C. If it is taken as two single bytes, %m would accept it, %M would reject it, and %b would treat the trail byte as an escape and then skip the closing bracket. I'll add cases for %M (2), %m (0), %b over "[饅]" (6) and %c followed by "]" (5).

The second issue is the end of the script. If the matcher reads the byte at the current position without checking the length, it probably relies on a terminating NUL. Then a NUL pattern byte, literal or after "%", would match past the end. That also breaks once the script is handed around as a string_view, which the handler signature now uses. So every comparison needs an explicit bounds check: a position at the end matches no pattern byte at all. Tests should expect 0 for both "\a\0" against "\a" and "%\0" against "%".